When the simulator runs a busy class, every line it sends is logged to stderr, and this floods the terminal. The log should be able to go to a file, and a busy class should log to a file by default. The terminal should still show a short summary now and then with the lines sent, the open connections and how many students are online.

The summary line has to report how many students are online. Only the comm session's class script knows that, so each teaching connection must report its own count, keyed by connection. Today CommSession keeps no record of its number. The number only feeds into the session name and the seed. I will keep it in number_ and add a small countOnline helper. When script_ exists, the helper writes script_->online() into ctx_.stats.onlineByConnection under that number. I call it after identify has sent the first status list and after every tick. The tick can change who is online even when it returns no message, so the call comes before the early return for an empty message. A tick skipped because the socket backlog is over kMaxBacklog reports nothing, and the previous count stands.

On onClosed the entry is removed, so a dropped connection no longer adds to the total. Counting in SimStats itself is an option I reject, since only the script knows its state. The connection and line counters are updated in Session. A test should check three things: the per-connection count appears after identify, it changes after ticks, and it disappears once the connection closes.